When MATE's or Xfce's screen saver runs, there is no way to tell whether it actually has Pagewheel among the themes it runs. Pagewheel needs to be able to read each saver's theme list and decide whether Pagewheel's own theme name appears in it whole. A longer name that merely contains it must not count. This matters because the user should only be told that Pagewheel runs, or that the screen locks, when it really does.

Today each SessionSaver carries a command that reads its lock setting and a function that interprets that setting. Nothing reads back which themes the saver runs. I will give the struct a second command for that. MateSaver will ask gsettings for org.mate.screensaver themes, and XfceSaver will ask xfconf-query for /saver/themes/list on kXfceChannel. The two tools print differently. gsettings prints a bracketed list of quoted names, and xfconf-query prints a header followed by one value per line. A plain substring search would wrongly accept "screensavers-pagewheel-old" or "my-screensavers-pagewheel".

So ListsTheme walks every occurrence of the theme and accepts one only if both ends are bounded. A bound is the start or end of the text, a single quote, or a newline or carriage return. That one rule covers both output shapes, so I don't need a separate parser for each. An empty list prints "@as []", and empty output must come back false. The test should pin down exactly these cases: a single theme, a theme second in a list, the xfconf array form, a longer name in front, a longer name behind, "@as []", and empty text. The theme name itself comes from SaverTheme("pagewheel.desktop").